The handwriting reader starts its server program as the current user without checking who else can change that program. If another account can alter the file or any folder on its path, it can swap in a program of its own, which would then run as us. The server should not start in that case. The reader should report which file or folder another user can change. Folders with the sticky bit set should still be accepted.

Right now `ensureStarted` only checks that the settings are complete and that the server, model and mmproj paths are set, failing with `kNotSetUp` otherwise. After that it goes straight on to launching whatever `serverPath` names. Nothing looks at who owns that file or the folders above it, so the program we run is only as trustworthy as the least protected of them. I want a check right after the set-up check that fails with a clear sentence naming the first file or folder at fault.

I will walk from the file up to the root, calling `stat` on each step. A step counts as changeable if it is owned by someone other than root or this user, or if it is writable by group or by everyone. The exception is a folder with the sticky bit, where others can add names but cannot replace ours. I follow links rather than judging the link itself. I walk two paths: the absolute, lexically normalised path as named, and the canonical one where it resolves. The named path catches a link sitting in an open folder; the canonical one catches the folders around the real file. If `stat` fails on a step, I report that step too rather than guessing. The walk stops at the root.

The error text will read "The handwriting reader wasn't started, because another user of this computer can change " followed by the path and a full stop. A test should cover five cases: a world-writable file, a group-writable file, a file owned by another uid, an open parent folder, and a link placed in an open folder. Each case must fail with that exact sentence and without any launch. A sticky shared folder must still start. Changing ownership needs root, so the test skips otherwise.